When a sent message gets no answer in time, the chat window shows a "not confirmed" notice, but the history file only records it when the session ends. If the program dies first, the history never says the message was unconfirmed. The mark should go into the history at the moment the notice appears. If a late answer then confirms the message, the mark should disappear from the history. If the answer is a refusal, the mark should give the reason. The history file must stay well-formed XML throughout.

Today `NotConfirmed` shows the notice and stores the message in `unconfirmed_`. Nothing goes to disk then. `SettleUnconfirmed` writes an `AddUndelivered` entry for each leftover message only when the session is over, so a crash or kill in between loses the fact entirely. There is also a small flaw in `MessageAnswered`: it moves the message out of `unconfirmed_` before the `kResultNotOnline` early return, which leaves a moved-from entry in the map. Copying it instead fixes that for free.

The history file is append-only. `Append` writes the element at `closeAt_` and then the closing tail after it. Writing the mark early is easy. Taking it back later is the hard part. Rewriting the whole file to drop one element would undo the point of the append design, which is that a crash loses nothing. Appending a "cancelled" record would leave readers to reconcile pairs. I would rather overwrite the element in place with something of exactly the same length. Whitespace between elements is harmless XML, so for a confirmed message the whole element can become spaces. For a refusal, I rebuild the element with the new notice and pad it with spaces just before `</Message>`, so it keeps its length. That only works when the new element is not longer, so `ReplaceMark` reports false and the caller falls back to `Undelivered`, which writes a separate mark.

To make this possible, the file's `Append` has to report where the element starts. I'll add an optional out-parameter holding `p + flipLen`. A new `Overwrite` is needed too. It refuses unless the lengths match and the range does not run past `closeAt_`. It also re-reads the bytes and compares them with what we wrote. That covers the case where the file was rewritten or saved elsewhere since, and we must not clobber unrelated text. Building the element moves out of `Write` into an `Element` function, so `ReplaceMark` can rebuild the element with the original time and fields.

The mark object holds the offset, the exact element as written, and a copy of the pending message. The copy keeps the plain text without the notice and gets its `Mark` cleared so the shared pointer doesn't refer to itself. `At` stays `UINT64_MAX` until `Write` actually runs. Writing may be queued, so a late answer can arrive first, and then `ReplaceMark` simply fails. On a refusal that falls back to a separate mark. On a confirmation, the early mark then stays in the history. I still need to check that `Write` fills in the mark under the same `mu_` that `ReplaceMark` takes. Lengths are in UTF-16 units and `Bytes` doubles them, so the bounds check must use `size() * 2`.

On the session side, `NotConfirmed` opens the history and keeps the mark in a new `marks_` map keyed like `unconfirmed_`. The move assignment must carry `marks_` across. `MessageAnswered` takes the mark out of the map. A success replaces it with an empty notice, and a refusal tries the reason text in place and otherwise calls `Undelivered`. `SettleUnconfirmed` no longer writes anything, because the marks are already there. It just clears both maps, and its header comment has to say so.

The test should pin down the new timing. The mark should show in the history as soon as a timeout or server give-up happens, not at session end. After a late confirmation it should be gone from what the history lists. A refusal should read with its reason. The file should still pass `xmllint` after in-place edits, since padding is exactly where malformed XML would creep in.